When the sensor's UDP datagrams keep arriving but none of them decode as BinaryData (ETH) frames, the user should be told exactly that: "Data from the sensor at 127.0.0.1 are not BinaryData (ETH) frames", in both the status and the event log. It should not read as "No data", and the read-outs should be marked stale. When real frames arrive again, the read-outs should go fresh, the status should return to "Connected", and the log should say "data from the sensor at 127.0.0.1 again" once. Today the return to decodable data is not reliably noticed.

In `Worker::decodeOutputDatagram`, a datagram passes through `udp::payloadFrame` for the current `m_ethPayloadProtocol`. A frame that `processPredefinedProtocols` accepts leads to `emitSampleIfAllowed(EthernetRecord)`, and the hex of the datagram is returned either way. The comment there explains why: junk read as floats gives values far off any scale, so only a decoded frame makes a sample. The liveness tracker, `m_liveness`, is not told about that success. It probably sees datagrams arriving and, with no decodes reported, treats the stream as undecodable. It then has nothing that ends the state once frames decode again.

My fix is to call `m_liveness->decoded()` right where a frame is processed, together with emitting the sample. That spot is the one place that knows a frame really decoded. Inferring success later from whether a sample was emitted would be wrong, because `emitSampleIfAllowed` may hold a sample back for reasons unrelated to decoding. The stale marker, the status text and the "again" log line all probably come from the liveness side. I should check that `decoded()` is what clears the stale flag and sets "Connected", and that it logs recovery only on the change of state, not for every frame.

The test needs to cover the whole cycle over loopback. After the link starts with payload protocol 0, I clear the recorded events. Then I send noise to `w.localDataPort()` every 50 ms until the "eth:" status with the not-frames text appears. From that point it must hold that "stale:1" occurred exactly once, the Error log line carries the same text, and no "eth:" event mentions "No data". Next I send `standin::buildBinaryDataFrame` output with every value set to 1.5 until the last "eth:" event is "eth:Connected". I then check that the stale events are exactly "stale:1" then "stale:0", and that the Info "data from … again" line appears exactly once, even though many frames arrive.

The send loop stops after 200 tries, so a broken build fails rather than hanging. The loop also stops as soon as its condition holds, so the counts measure transitions and not how many datagrams were sent. I wrap the condition in a `std::function`, which needs the `<functional>` include.